Adding contacts to the address book, either one at a time or by importing a file, is slower than it should be on a large book. Today every addition re-sorts the whole book in Polish order. That means the book has to be held in memory as a complete list of lines before the sort can run. Yet the book is already in order, and what gets added usually arrives in order too. Saving added contacts should keep the same stable Polish order as now. Lines that tie must keep their relative order, and an existing line must still come before an added line with the same name. The save should just stop paying for a full sort each time.

Today `Sortowanie` does everything in one place. It reads each line of `m_lines` and cuts out the name columns starting at `Contact::nameStart`, at most `Contact::nameWidth` bytes. It trims those bytes and builds a fixed row of Polish collation ranks padded with 0. Then it calls `std::sort` with a memcmp comparator that breaks ties by index, and rebuilds the list while tracking `*position`. The ordering logic only works on `m_lines`. So a caller that wants to place new lines among the stored ones without first inserting them into the in-memory list cannot reuse it.

My plan is to split the function. One static helper returns the name-column view of a line. A second static helper takes a count and a callback that gives the i-th name, and returns the order of indices. `Sortowanie` becomes a thin caller that passes in the line slices. The callback lets a writer ask for the order of the held lines plus the new ones, with new indices starting at `held`. It can then stream them to the file without building a merged `QList` first. That is why I want a `std::function` here, not a variant that only accepts a list of lines. I also look up the rank table once per call instead of calling `rank()` per byte.

On the sort itself: the stored book is sorted, so the entries form one long prefix that is already in order. I find it with `std::is_sorted_until`. The tail is the new material. If it is not already in order I sort it, then `std::inplace_merge` it into the prefix. Both the merge and the comparator are stable, and ties fall back to the index. Held lines have lower indices than added ones, so an existing contact still comes before an added one with the same name. A fully sorted input costs only a linear scan. One thing to watch: a book that is not actually in order on disk still gives the right result. The prefix simply ends early and the rest gets sorted and merged, so correctness never depends on the file already being in order.

Edge cases. A line no longer than `nameStart` gives an empty view, and an empty name keys as all zeros, so it sorts first. A name from the callback may be longer than `nameWidth`. The old code could never see that, because the slice was capped, but now I cap it after trimming so the key array is never overrun. With `n` below 2, `Sortowanie` still returns early, but `polishOrder` itself has to handle 0 or 1 entries; `is_sorted_until` covers that. The header needs `<functional>` and `<vector>`.

Tests should pin down that the order is unchanged from before on shuffled input. Ties must keep their index order. A prefix of a name must sort before the longer name. `*position` must still follow its line. A sorted prefix followed by an unsorted tail must give the same order as a full stable sort. Names longer than the width passed through the callback must not crash, and must compare on their first `nameWidth` bytes after trimming.